When a batch job works through many files, every file that fails pops up its own message box. A run over hundreds of images can stop the user dozens of times, and the failures are hard to review afterwards. Within such a run, each failure should instead be noted against the file it concerns and shown as one "Files not processed" list after the job and its summary finish. Yes/no questions must still be asked straight away. Outside a run, messages stay boxes. On the console, each problem should print at once as a single prefixed line, with no list at the end.

Right now the job host has one path for a message: showMessage or messageBox puts up a box. Transform, rename and comment code call it for every failing file. So a batch run has no place to collect failures, and a summary box is followed or interrupted by a series of per-file boxes. What I want is a run scope, JobRun, that nests. While any run is open, inRun() is true and messages are recorded as FileProblem entries. The list goes out once, when the outermost run closes. A single image or an ad-hoc command still gets its box.

I am putting this into the host rather than having each caller build its own list. Transform, rename and comment failures all pass through the same host, so one mechanism covers them all and the console host can render it differently. Callers that already know the file can call fileProblem directly. A plain showMessage inside a run has to be attached to the current item, the last path given to JobProgress::item. Its text becomes one line: the title, then the message lines joined with a space, dropping the trailing path line and the colon before it. That path line would only repeat the item. askYesNo and an explicit messageBox such as the "Processed: 3 files" summary must still reach the user as boxes. Otherwise a run could not ask to overwrite, and the summary would be lost.

The edge cases are mostly about timing. In rename, the JobRun sits outside the JobProgress so that the list comes after the summary, not before it. The list must not appear while the inner scope closes. Progress counting needs to stay correct alongside this. A message after the run has ended must be a box again, and the list count must not grow. The console host has no boxes to avoid. It should print each problem immediately as "prefix path: text". Probably a JobProgress alone counts as a run there, and it should never print a closing "Files not processed" list.

The tests should pin down four things. First, one list per outermost run, holding both the converted showMessage text and a direct fileProblem, each against the right path. Second, questions and the summary still show as boxes, in order. Third, the progress pairs run from 0 of 3 through 3 of 3, and the last log entry names the list. Fourth, the console prints the exact one-line format with its prefix and no list at the end.